The synchronous routine that reads a single image frame from a local file, given its image id, lives inside an anonymous namespace. It can only be reached through the asynchronous loader. Other code and tests need to call it directly and synchronously, so it should be exposed under a clearer name.

Right now `cutFrame` sits in the anonymous namespace next to the helper class that carries the `released_` flag. The only caller is the lambda returned by `createFileImageLoader`, which runs it on `QThreadPool::globalInstance()` and forwards the result or any exception through a promise. `cutFrame` parses the id with `parseImageId`, rejects ids with an empty file URL or file path, loads the file, and returns an `ImageFrame` built from the id, the bytes, and `frameTransferSyntax` of the transfer syntax UID. Nothing outside this file can get a frame without going through futures, and the name "cut" doesn't describe what the function does.

I'll close the anonymous namespace before the function and rename it `readFileFrame`. The helpers it uses stay private. The loader lambda then calls the new name, and its async behaviour does not change. I could add a second public wrapper, but that would just duplicate the entry point. The matching header probably needs a declaration, which I still need to check. A test should call `readFileFrame` directly and check two things: a valid file id returns the expected bytes and transfer syntax, and an id that yields an empty file URL or path takes the rejection branch.